The dosing window still shows the model's refusals in English, for example "refused: HCl lowers the pH…", with the water's pH printed as the model formats it. Its other complaints are also only loosely worded: an unreadable target gets just a "目標の値: " prefix, and a negative flow gives some unspecified message. The rest of the application speaks Japanese. Every problem the dosing window reports should be a complete Japanese sentence. That covers an acid asked to raise the pH, a target beyond reach, an unreadable target and a negative flow. Numbers should follow the user's decimal settings, so the window reads consistently with the real-water and analysis windows.

Today the dosing window passes on whatever text the model's refusal carries. For an acid asked to raise the pH, that text is "refused: HCl lowers the pH: no dose of it brings the pH from 6.8 up to 8". For caustic soda against an already high CCPP, it starts "refused: NaOH raises the closed CCPP". The pH comes out as the model prints it, with no fixed decimals and no regard for the locale. An unreadable target is reported as "目標の値: " followed by something else. A negative flow produces a message nobody has pinned down. The real-water window has its own Japanese switch over water limits and its own "を数値として読めません" sentence. The analysis window shows the raw row problem. So the same refusal reads differently depending on where it turns up.

I want one place that turns a model reason into Japanese, taking the decimal separator as an argument. The real-water window and the analysis samples model should use it. The dosing window should use it too, instead of keeping a second copy of the wording. The refusal then carries a reason and its numbers rather than a finished English message. The old DosingRefusal, with its message string, gives way to a structured reason. Probably the goal enum moves into its own header so the wording code can name the quantity without pulling in the dosing solver. I could translate the English inside the window, but that would mean parsing the model's strings, and every new refusal would break it.

In the tests, the acid case should pin the whole sentence: "塩酸 (HCl) は pH を下げます。pH を %1 から 8 へ上げる注入量はありません。". Each water's own pH goes in with two decimals through Localised, so "6.80" and "7.60". The target stays as the user typed it. The CCPP case only pins its opening, "水酸化ナトリウム (NaOH) は CCPP 閉鎖系 を上げます。CCPP 閉鎖系 を ". The soft water's row stays empty, which checks that a refusal stays with its own sample. The soft-water test keeps the rule that the problems line is "2 行目: " followed by the cell's text.

The unreadable target and the negative flow should be checked exactly, not just for being non-empty. The target gives "目標の値 を数値として読めません（「8x」）。". A flow of -1.5 gives "流量（-1.5 m³/h）は 0 以上の値で入力してください。". That message is localised, so a comma separator is covered. I use -1.5 rather than -1 so the separator actually shows up in the text. In both cases no result columns appear beyond the first.